Several test fixtures set up a real POSIX platform over a temporary directory, and each does it separately. Each one owns its own temp directory and platform pointer, and each spells out every drive's volume flags. The platform fixture header and the browse fixture header each declare an identical kPosixFlags constant. The member names differ between fixtures (dir_ in some, tmp_ in others), and building the platform by hand is repeated everywhere. I want one shared way for a test to get a temporary tree and a platform with drives over it. Default volume flags should apply unless a test overrides them, so the fixtures stay consistent and are quick to write.

Today TwoDriveTest derives from ::testing::Test. It holds a TempDir dir_ and a std::unique_ptr<PosixPlatform> platform_. Its constructor makes c/work/sub, c/other, d/data/deep and c/work/file.txt, then constructs the PosixPlatform with two DriveSpec literals and "C:\\work" as the current directory. Each literal carries kPosixFlags. PlatformTest does the same with one drive. BrowseTest keeps tmp_ plus separate posix_ and platform_ members, and the main-window fixture builds an AppPlatform with a literal flag value. The flags constant is defined twice, identically, in two headers. Nothing here is wrong in behaviour. The cost is duplication and drift: one fixture names the directory dir_, another tmp_, and every drive spec repeats the flags.

I plan to add a support header, TempDriveTest.h, with a fixture template TempDriveTest<>. It is a template because the main-window fixture needs an AppPlatform, not a bare PosixPlatform. The fixture owns tmp_ and platform_. It offers StartPlatform(current, drives), which builds the platform and returns a reference to it, and a no-argument form for the common single C: drive. A TempDrive(letter, path, type, label[, flags]) helper produces a DriveSpec, with the flags defaulting to a single kPosixVolumeFlags. That name replaces both kPosixFlags definitions. I considered keeping the constant and only deduplicating it, but the drive specs would still spell it out everywhere. Defaulting it in TempDrive removes that noise, and tests that care, such as PlatformTest::Rebuild or the ListFile real-clock case with flags 0, still pass an explicit value.

In this file TwoDriveTest becomes a TempDriveTest<> and drops both of its members. Its constructor builds the same tree through tmp_ and calls StartPlatform("C:\\work", ...) with C: as fixed/"SYS" and D: as removable/"STICK". Uses of dir_ in the permission, missing-directory and related tests become tmp_. The volume-flags check compares against kPosixVolumeFlags. The standalone PlatformConstructionTest has no fixture, so it keeps its own TempDir and only switches to TempDrive for its spec.

Elsewhere, PlatformTest's Rebuild goes through StartPlatform. BrowseTest wraps the reference StartPlatform returns in its BrowsePlatform and renames its pointer browse_platform_ so it doesn't shadow the base platform_. ListFileTest switches to tmp_, and its platform_ becomes a pointer, so `platform_.now` turns into `platform_->now`. The main-window test obtains its AppPlatform from StartPlatform. One edge case needs care. StartPlatform must replace any earlier platform cleanly, because Rebuild and Start may be called more than once. And the BrowsePlatform must not outlive the platform it wraps, which holds as long as both are rebuilt together.

The tests themselves should keep their assertions. TwoDriveTest should still see the "STICK" label and the shared default flags on D:. E: should still give kErrInvalidDrive and -1 capacity. The PosixPlatform constructor should still throw for "C:\\missing" and "D:\\" and accept "c:". Removing "d" after setup should still report kErrNotReady. That shows the fixture leaves the temp tree live and mutable after the platform starts.